Opening a large photograph as a mosaic is slow and needs far more memory than it should. A multi-megapixel picture sits on the progress note through several sampling and nearest-colour passes. Meanwhile a four-byte label for every pixel is held alongside the one-byte colour plane and the cell map. On a big picture this can make the open fail or push the machine into swapping. The open should be quick and have a modest peak memory. It should still give 256 close colours, the same ones on every open, with a progress note that keeps moving.

Today `ClusterPicture` decodes the picture and then splits on size. Up to `kClusteredPixels` pixels, `cv::kmeans` runs on every pixel. Above that, `ClusterSampledPixels` does the work in three steps. It draws one pixel from each of up to `kSampledPixels` runs and runs kmeans one attempt at a time, with the library generator reseeded. It then labels every pixel `kAssignPasses` times with `batchDistance`, moving the centres to their pixel means between passes. The result is a `cv::Mat` of `CV_32S` labels, four bytes per pixel. `OnOpenDocument` then creates a one-byte `plane` and the `4*cols x 4*rows` map, and copies the labels into the plane pixel by pixel. So the int labels, the plane and the map are all alive at once.

The cost is in both time and memory. The repeated full-image distance passes over 256 centres are the slow part. The int labels quadruple the per-pixel memory exactly when the largest buffer, the map, is being allocated. I plan to move the large-picture work into a colour-reduction routine of its own in a separate header. Going by what it needs to do, it clusters the picture's distinct colours weighted by their counts rather than its pixels, and it writes one byte per pixel straight into a `CV_8U` matrix. I will keep the rest of this file ignorant of how it works; it only gets the picture, the colour count, the output labels and centres, and a percent callback.

To drop the int labels entirely, `ClusteredPicture` will own a `CRasterImage plane` instead of `labels`. Its destructor frees the plane. `ClusterPicture` creates the plane right after decoding, and the large path wraps `plane.data` in a `cv::Mat` header so the reducer fills it in place. The small path moves into a `ClusterEveryPixel` helper. It keeps its local int labels, but that is bounded by the pixel threshold. It copies each label into the plane only when it lies within `centres.rows`, as the old open code did. `OnOpenDocument` then only creates the map, calls `CellsFromColourPlane(&picture.plane)` and frees the plane. I drop `kProgressClustered`, `kProgressAssigned` and the sampling constants. The callback maps the reducer's 0–100 onto the range from `kProgressDecoded` to 100.

`plane.Create` can throw `AfxThrowMemoryException`, and that is a `CException*`, not a `cv::Exception`. So `ClusterPicture` needs a `catch (CException*)` that deletes it. I still need to check what that path returns, so that a failed allocation ends in a refusal rather than a crash. I also cast the pixel count to `LONGLONG` before comparing it with the threshold, so a very large width times height cannot overflow `int`.

Decoding and clustering free large blocks, and glibc may keep them mapped. A `malloc_trim(0)` right after `ClusterPicture` returns hands them back before the map is allocated. That call needs `<malloc.h>` inside the native-header brackets. The map's own buffers are being moved to large-page-aware allocation elsewhere, which fits with this.

Tests should pin several things down. The same large picture must give identical centres and plane on every open. Every plane byte must be below the centre count. A picture just above and just below `kClusteredPixels` must both open. A tiny picture with fewer than 256 pixels must get that many colours. Progress must only rise and must end at or below 100. A failed plane allocation must end in the refusal message, not an uncaught exception.